The demo investigation is becoming playable from the menu: Play now leads into the case instead of falling back straight to the menu. The shipped music has only the menu theme and the Chinatown tune. While the case is being played there should be its own piece of music, and the game's playlist should offer it.

writeMusic builds each track with Synth, normalizes it and writes a wav into the music folder. It then writes playlist.txt, which lists only menu_theme.wav and in_the_chinatown.wav. Now that the demo case can be played and saved, time spent on the map would only repeat those two tunes. I'll add a third piece in its own block, the way the others are built. It is a six-second Synth with a low sine pulse on each beat at pitch(-26) and a slow falling Bell figure offset by a quarter beat, normalized to 0.5. I'll write it as case_theme.wav.

The playlist string has to gain the new name, or the file is generated but never played. I'm keeping the order with the new track last. Whether the player picks a track per state or just cycles through the list still needs a look. A test should check that the generated data has case_theme.wav and that the playlist names all three files.